The closed-aperture transmittance and its parameter derivatives are computed only in forward mode. That cost grows with the number of varied parameters, so fits over several parameters are slow. The closed-aperture derivatives should also be obtainable by a backward pass from the aperture, chosen by default from two parameters on. The results must stay identical, and the engine's derivative-mode setting must be respected.

Today closed_aperture_transmittance writes the raw closed transmittance and its derivatives along every varied parameter, direction fastest, by forward propagation. The forward cost probably scales with the number of directions. An adjoint run from the aperture plane gives all parameter derivatives in one backward pass, so it should win from two parameters on. I'm adding a trailing DerivativeMode argument that defaults to DerivativeMode::automatic, which keeps existing callers compiling. The enum lives in the slice-propagation header, so this header now includes it. I'm not adding a separate adjoint entry point, because callers would then have to duplicate the choice of mode. A single parameter, or an explicit forward mode, should still take the forward path. The S = 1 case, where open and d_open stand in for the aperture, must give matching results in both modes.

ExactEngine::evaluate has to pass its derivative_mode_ through. The body still needs the backward pass and the automatic switch. Tests should check that forward and adjoint derivatives agree with each other and with finite differences, keep the direction-fastest layout, and honour the stop token.